While the shelf gain glides, the filter is redesigned on every sample, which costs far more than the audible result needs. The glide should be much cheaper without any audible difference. It must also stay stable, keep all channels in lockstep, and still end on exactly the target design.

Today the shelf passes `processWhileGliding` a lambda that calls `followGain` and returns the raw coefficients. The shared helper calls it with `glide.getNextValue()` on every sample, so every sample of a gain glide pays for a full shelf design. The cut filter does the same with its cutoff. I want the helper to design only every so often, at the value the glide will have reached after that stretch. In between, the coefficients move in a straight line, one step per sample, with all channels taking the same step. A straight line between two stable designs stays stable because the region of stable denominators is convex, so this is safe in a way that interpolating gain or cutoff and redesigning would not be cheaper.

The helper then needs the design in force where the glide starts, so each caller passes `coefficients->getRawCoefficients()`. Because `designAt` overwrites that same object, the helper copies `current` before calling it. The last step of each stretch takes `to` exactly, so rounding never drifts away from the design. A stretch is shortened at the block's end so the next block resumes from the design actually reached. The shelf already returns early when `settledFrom == numSamples`. The cut filter does not, and it needs that return too. Tests should pin down that channels match sample for sample, that a glide ends exactly on the target design, and that results agree with a reference that interpolates the same way. The shelf's tests probably need the same update.